The supervision-at-change tests check the connection state shown in the window and the text of the read-error box against the program's own constants for those strings. If someone changes one of those texts in the program, the tests pick up the new value and still pass. A wrong or accidental change to what the operator sees goes unnoticed. These tests should hold their own expected texts for the three connection states and the read-error message, as the other test files already do, so that any change to the visible wording makes a test fail.

This test class drives the main window and compares `b.stato()` with `stato_non_connesso`, `stato_in_attesa` and `stato_connesso`. It compares the message box's text with `messaggio_errore_lettura`. All four come from "ops/operazioni.h", the header the program itself uses to produce those strings. So each assertion compares the program's output with the program's own definition, which is close to checking that a value equals itself. Once the window wires the constant through, the assertion cannot catch a change to the constant.

Other test files already follow a better pattern. They include "testi.h" and compare against names in `brenk::prova::atteso`, for example `atteso::verifica_interrotta`. I want the same here: a single test-side place that spells out what the operator should see, kept separate from the code that produces it. I will include "testi.h" and alias `namespace atteso = brenk::prova::atteso;`, matching the short form the other tests use. Then I replace each use with `atteso::in_attesa`, `atteso::non_connesso`, `atteso::connesso` and `atteso::errore_lettura`. I still need to check whether "testi.h" already defines these four or whether I have to add them, written out literally and not taken from the production header. Copying the production constant into the test header would recreate the problem I am fixing.

Another option would be to put string literals directly into each assertion. The state strings appear in many places, though: `connetti`, `init`, the data table, `ogni_cambio`, `stato_scritto_dall_operatore`, `durante_l_attesa_di_k`, `durante_la_lettura` and `fine_dopo_un_messaggio`. Scattered literals would drift apart from each other. One named expectation per text keeps the tests consistent and easy to update when a change to the wording is actually intended.

The types need care. In `ogni_cambio_data` the row's `stato` is a Latin-1 C string, converted with `QString::fromLatin1` and compared with `!=` against the connected state. In `ogni_cambio` a conditional expression chooses between the connected and not-connected states and assigns the result to a `const QString`, so both branches must have the same type. The values are also passed to `imposta_stato` and used in `QCOMPARE` and `QTRY_COMPARE` against `b.stato()`, and the read-error text is compared with `QMessageBox::text()`. If the `atteso` names are `QString` values, like the ones used elsewhere, all of these compile unchanged. If any are a different type, the `QCOMPARE` calls may fail to deduce a common type.

Once the four constants no longer come from "ops/operazioni.h", the file should stop including it. Before dropping the include I need to confirm nothing else here still depends on it. `Principale`, `Tipo_brenk` and the avvisi types appear to come from the other headers the file already includes, but I will let the compiler confirm that.

No new test cases are needed. The existing assertions keep the same structure, and each one now pins the literal text: the three state labels across connection, waiting for K, disconnection and operator edits, and the exact wording of the read-error box after repeated failed reads. If the program's wording changes, these tests fail, which is the behaviour I want. I will build and run the class to check that the new expected texts match what the window currently shows.